Each page test file has its own copy of the reboot prompt text and its own Edit-then-Confirm helper. Besides that, the network tests keep ReadFile, Field and BlockList to themselves, and the socket tests keep their own socket entry builder. The copies are drifting apart: some clear the queued dialog answers and some don't, and the assertion messages differ. The shared page-test fixture should provide these once so every page test drives a write the same way.

Right now the UART and network tests each define a Confirm for their concrete panel type. It clicks Edit, asserts InConfirmView, clicks Confirm and pumps, and it relies on answers the test queued beforehand. The socket test's version clears dialogs and queues Yes then No itself. The reboot strings are spelled out per file for Vantrel-S-UART and Vantrel-CS-UART, in two forms: asking about more settings, or "REBOOT ... now!". I'll put one Confirm on PageTest that takes a ConfigPage* and a vector of answers. It clears the dialog queue, queues the answers in order, and includes the dialog messages in the InConfirmView failure. Taking the answers as a parameter, rather than hard-coding Yes/No the way the socket helper does, fits the pages whose tests expect different replies. It does need ConfigPage.h included here, and the pages must actually derive from ConfigPage, which I should verify.

RebootPrompt builds both forms from a model name, with askMore defaulting to true, and keeps the exact text. The callers then swap their literals for it. ReadFile, Field, BlockList and SocketEntry also need a home under paneltest that the callers can reach, probably in the shared test utility header, which I still need to check. The existing tests comparing full message vectors pin down that the strings are unchanged.